The file list shows a folder's key files only as they were when its path was set. Files that are added, removed or renamed outside the program never appear or disappear. The list should catch up whenever the person comes back to the window and when a batch finishes. A selection that is still valid should stay selected.

Today FileList fills itself only in setPath. That call clears the list and adds whatever ListKeyFiles returns, so the contents go stale as soon as anything changes on disk. Polling or a file watcher would be possible. Instead I re-read at two natural moments: when the list's window is activated again, and when the widget becomes enabled again after a batch. While the list is disabled, the running batch owns it, so I leave it alone. That means activation only refreshes if isEnabled() is true. I also need a refresh() that the rest of the UI can call, and a small helper that lists the key files so setPath and refresh share the listing code.

refresh() has to be gentle. If the new listing equals names(), it does nothing, so the scroll position stays where the person left it. Otherwise it remembers the selected name and the scrollbar value, rebuilds the list, reselects an exact match if there is one, and restores the scroll value. Tests should cover a file appearing and disappearing after window activation, a selection that survives, no change while disabled, and a refresh after the list is re-enabled. Activation needs an explicit activateWindow and a wait, because without a window manager nothing activates the window.